The save at close does not reliably have the last word. A background save after a change can still land on disk after it. Also, a close made while an edit is open is not written as a finished set, so probably a start and close without edits do not leave the file exactly as it was. The close should win, and a saved set should load back unchanged.

Right now `SaveTrack` calls `m_SaveTarget->Write(MakeSaveJob(), false)` and treats the bool as success. The target's write call is changing to take a kind of save and to return an outcome. Under the new call, an at-close write marks the target as closing, so later after-change writes return Nothing. I switch `SaveTrack` to pass `CTrackSaveTarget::Kind::AtClose`. I count only `Outcome::File` as success, so `m_LoadFailed` is cleared only when the write returns File (which includes a later save already on disk), not for any other outcome.

In `MakeSaveJob`, when `finished` is true and `m_History.IsOpen()`, the bytes come from `WriteTrackSet(m_History.Begun())` without the finished flag. The other branch does pass `finished`. I pass true there too, so both close paths write the set the same way.

Tests should pin down three things. A start and close with no edit leaves the file byte for byte, including random sets with open and closed tracks in either direction. Once the close has written, an after-change save returns Nothing. The file keeps the close's bytes.